Exporting a report to PDF can only write straight to a named file, so a PDF can't join other files that are published together and committed all at once. A caller publishing several outputs needs the PDF written into a publish in progress, which the caller then commits.

Today the report class offers writePdf for a vector of pages or a single page, both taking a file name. The comment says it throws with the reason and leaves no half file, and any earlier file stays as it was. That guarantee covers one file only. A caller that writes a PDF next to other outputs can't make them land together. One could end up written while another failed.

I plan to add a writePdf overload that takes a data::PublishFile by reference. The caller owns the commit, and this method only fills the file. I forward-declare PublishFile in the data namespace next to DataSet rather than including its header. The file-name overload can probably share the rendering path by publishing and committing itself, which keeps the two behaviours the same. That still needs a look in the implementation. A test should pin down three things: nothing shows at the target before the caller commits, a throw while rendering leaves the earlier file untouched, and after the commit the content matches the file-name path.